Reading and writing measurement files in the power-comparison format (the "KVT-Leistungsvergleich" files) does more work than it needs to. A file holds about a thousand lines, mostly plain numbers: the logged samples and the evaluated curve. Today each of these lines is built as text and then converted to bytes when saving. When loading, every line and every field is copied. Anything after the format's last line is also kept. Saving and loading should be lighter. The bytes written and the values read back must stay exactly as they are now, including for short or malformed files.

Right now `decodePowerFile` builds a `Lines` object that splits the input into a `QStringList`. Its `operator[]` returns a `QString` copy of the requested line, or an empty one past the end, via `value(number - 1)`. `field` then calls `QString::section`, which allocates a new string for every field. That is two or three small allocations on each of the `sampleCount` sample lines and `gridPoints` grid lines just to feed `number()`. `Lines` also keeps reading until the input runs out, so trailing data beyond the format's last line gets decoded and stored for nothing. On the encode side, `fixed` produces a `QString`. Each sample and grid line is concatenated as a `QString` and handed to `line()`, which then has to turn it back into bytes.

Nothing about the format needs owned strings on the hot path. The numbers are only parsed, and the header fields and `systemText` are the only text values that end up stored in `PowerFileContent`. So I plan to have `operator[]` and `field` return `QStringView`s into the strings `m_lines` already holds. I'll write `field` as a short comma scan with `indexOf` and `sliced`. I could keep `section` and convert afterwards, but that still allocates, which defeats the purpose. Splitting the line into a list would be the same problem. `number` takes a view, since `trimmed()` and `toFloat` exist on `QStringView`. The `flag` lambda keeps working because the view also offers `trimmed().toInt()`. Every value that is stored, such as `fileName`, the info fields, the parameter texts and `systemText`, gets an explicit `toString()`. That matters for lifetime: `lines` is local to `decodePowerFile`, so no view may outlive it. I'll also reserve the line list up front and stop reading once it holds as many lines as the format defines.

For writing, `fixed` can return a `QByteArray` from `QByteArray::number`. A small helper can then append the comma-joined numbers and a `'\n'` straight into `out`. The digits, sign and decimal point are ASCII, so the bytes are the same as before. The parameter lines still go through `pair`, which takes a `QString`, so those four `fixed` calls need a `QString::fromLatin1` around them. I still need to check what `line()` appends as its terminator. The numeric lines must end exactly the same way, or the files will change.

The edge cases have to behave as they do today. Asking for a field index beyond the last comma must give an empty result, as `section` does now. The loop returns an empty view when a comma is missing, and otherwise slices to the next comma or the end of the line. A line number past the end, or below 1, must give an empty view rather than touching `m_lines` out of range, so the bounds check stays explicit. An empty view into `number` should give the same result that an empty `QString` gives now. A file that is shorter than the format is still padded with empty lines on read. The only behavioural change is that data after the format's last line is ignored. Since `decodePowerFile` never reads past `firstGridLine + gridPoints`, that loss can't be observed.

Once this is done, the comment above `field` should say what it actually does. The current "Field 2" is wrong anyway, because the index is a parameter.

For tests, I want to pin down that `encodePowerFile` output is byte-for-byte unchanged against a reference file, including non-finite values written as zero. A round trip should return the same samples, curve and header texts. A truncated file should decode with empty and zero values. Lines with fewer fields than expected should give empty fields. Trailing junk after the end marker should not affect the decoded content.